The journal's JSON export falls short of what the journal now holds. Each entry in the journal window already carries the opening of its window, its key figures, the controls' inputs, and a reason when it is marked erroneous. The journal window also groups entries into rows. None of that reaches the exported file, so anyone reading the export or loading it elsewhere loses context the program had. The export should include all of it, including which row each entry belongs to. Readers should be able to tell that the document's shape has changed.

Today journalJson writes each entry's time, program, window, text, items and the markedErroneous time, and that is all. The format version is 1. Meanwhile JournalEntry has gained fields: opening, keyFigures (caption, value, unit), an optional list of inputs (control and text), and markReason. The store is moving to keep them, with a migration adding the columns and a trigger that requires a reason along with the mark. The journal window now folds entries into rows through journalRows. An export that leaves these out drops facts the user saw on screen. So I'm raising formatVersion to 2 and writing the new fields.

For rows I reuse journalRows rather than writing a second grouping rule. That way the export agrees with the window by construction. I give each entry a "row" value: the id of its row's first entry. The entries list keeps its order and every entry stays in the document. journalRows probably expects chronological input, so the helper sorts a copy with stable_sort by time, then id, before grouping. The export order is unchanged. If an id is somehow missing from the map, the entry falls back to its own id as its row.

Edge cases. An empty markReason or opening becomes JSON null rather than an empty string, matching how markedErroneous is already null when absent. inputs is a std::optional, and that distinction matters: an entry kept before inputs were stored has none (null), which is not the same as an entry with an empty list ([]). I preserve it. keyFigures is always an array, and a figure's unit is left out when empty, so plain counts don't carry an empty key. A reader's default for a missing key still yields an empty string on the way back.

The test's reader has to learn the new keys, keeping null inputs as no value. The new test builds a day where same-window entries interleave with another window and one entry is marked with a reason. It should pin down several things. Every entry is present. Each entry's row is the id of its row's first entry, as journalRows groups them around the marked entry and the interruption. The reason, opening, figures and inputs read back equal. An older entry without inputs comes back without them rather than with an empty list.